mkdisc currently builds discs from game folders whose contents the installer will later refuse or misplace. This covers a folder or file named after a device such as AUX or CON, a package description entry that points outside the top of the game folder, and a main executable given as a path leaving the game folder. mkdisc should reject these with a clear error and write no discs, so the problem appears at build time and not at install time.

Right now, when members are collected, the name is converted to its OEM form with slashes turned into backslashes and then checked only against the length limit. A device name like aux or con.txt goes through. In LayOut, the main executable is checked only for existence relative to the game folder, so "../outside.txt" passes because the file exists, and "/bin/sh" probably does too. Package entries are checked for existence and duplicates but not for shape, so "../outside.txt" or "data/units.cfg" are accepted. The installer already has rules about which member names it will unpack. The cleanest approach is to reuse them through engine/MemberNames.h and its MemberNameIsSafe, not write a second copy in mkdisc that could drift. That check expects the backslash form, so the main executable has to be converted the same way before it is checked. Package entries are narrower: they must be plain top-level names, so rejecting ".", ".." and any slash or backslash is enough.

The test needs to pin down several things. A device-named folder and a device-named file each fail, the message names them, and no discs are written. Each bad package or main description fails with an "error" message. Once the bad files are removed, the plain run succeeds, which shows the rejections were not triggered by the folder itself.